The JPEG form's "save to other" dialog starts in the personal-folder root joined with the raw user folder name. A name with backslashes, "..", or other non-plain levels can point the dialog outside the personal folders. It should fall back to the root instead, as the SWF form already does.

Today TSwfForm::PersonalFolder normalises FUserFolderName by turning backslashes into forward slashes. It then splits the name on slashes, skipping empty parts. If any level fails IsPlainName, it returns PersonalFoldersRoot alone; otherwise it returns the root plus the folder. TJpegForm::mnuSaveOtherClick does none of this. It concatenates root and FUserFolderName directly and checks only that the root and name are non-empty and the result exists, so a name that climbs out of the root would seed the save dialog elsewhere. Rather than copy the loop into the JPEG form, I'll move it into a shared PersonalFolderPath(name) helper. Then TSwfForm::PersonalFolder just delegates to it, and both forms resolve names identically.

In the JPEG form I keep the existing guards: the root is non-empty, the name is non-empty, and the directory exists. The existence test now applies to the resolved path, so a rejected name yields the root if it exists.

The helper needs a declaration visible to both forms, probably next to PersonalFoldersRoot and IsPlainName. Tests should pin several cases:
- plain nested names give root plus name
- backslash separators are normalised
- a name with any non-plain level, such as "..", gives exactly the root
- doubled or leading slashes are tolerated because empty parts are skipped